The main window has no working menu commands to export a file, a tune or a list to the web, to open a tune from a URL, or to import from the clipboard or a MIDI file. Users need these publishing and import actions reachable from the menus, with their help pages opening correctly.

Right now registerCommandHandlers maps each menu command name, such as mnu_doNew_Click or mnu_Quitter_Click, to a lambda on f_main. Any command name without a registered handler does nothing when chosen. The publishing and import features are being wired in: the constructor will call a new createPublishing step, and tuneimport is being included. So I need handlers for mnu_fileExportNet_Click, mnu_tuneExportNet_Click, mnu_lstExportNet_Click, mnu_openUrl_Click, mnu_impClipboard_Click and mnu_impMidi_Click. I'll follow the existing pattern of one lambda per name rather than building any generic dispatch table.

The export and clipboard handlers pass the menu index through, like mnu_doNew_Click, because they probably depend on which item was picked. Open-URL and MIDI import take no index, like Quitter. The f_main methods behind these still need to be declared and written. Help context 96 maps to publish.html#web, so a test should check that the download window's help opens the French page with that anchor.